The stream builder tests carry their own helper that builds a value nested a given number of objects deep, and other test files now need the same helper. It should live once, in the shared test header, so that every test builds its deep values the same way. The long test that checks any value round-trips through a written stream overlaps with the table test of how values are written. It should be folded into that table as one representative row, with non-ASCII text, quotes and a line break, and the expected bytes written out exactly.

Right now this file defines `Nested` in its anonymous namespace. It opens `levels` objects, each `{"k":`, puts the string `"end"` inside, and closes them all again. `RefusesToWriteAValueNestedBeyondTheReadableDepth` is its only user. That test writes a value at `KroOmxJson::kMaxDepth - 1` levels and expects the stream `{"a":` plus that value plus `}`, which a reader then accepts. It then sets the value to `kMaxDepth` levels. It expects `KRO_E_FAIL`, a stream left as the earlier one, and a trace from `_RWriteJSONObject` through `_StringifyMap` to `GetODTStream`. None of that behaviour changes. Only the place the helper comes from changes.

Other tests that deal with depth need exactly this nesting too. A second copy in another file would drift sooner or later. So I am moving it into the shared test header next to `KroTestCalls`, as an inline function with a test-wide prefix. Every test file that includes the header then builds the same text. The body stays the same in what it produces: the same opening key, the same `"end"` string, the same count of closing braces. The expected streams in the depth test therefore still hold byte for byte. In this file the change is only a rename at each call site, plus deleting the local copy so the two names do not both exist.

The other part is `WritesValidJsonWhateverTheValuesHold`. It writes a list of awkward values and reads each one back through `SetODTStream`, comparing what the reader is handed. The values are quotes, backslashes, control characters, NUL, text that looks like JSON punctuation, a literal `\u0041`, and German and Japanese text. At the end it writes bytes that are not UTF-8 and checks only that `KroOmxJson::ParseString` accepts the stream. This is a round-trip test. It would pass even if the writer escaped something in a way that differs from the writer's own quoting, as long as the reader undoes it.

The table in `WritesObjectValuesAsObjectsAndEveryOtherTextAsAString` is stricter. It pins the exact bytes written. I would rather have one row there with a CJK character, an embedded pair of double quotes and a trailing newline. It expects the quotes and newline escaped and the CJK character passed through unescaped, inside `{"a":...}`. That fixes the output form, which the round-trip only implied.

Dropping the round-trip test does lose some named cases: control characters, the NUL byte, the tab and carriage return, and the non-UTF-8 bytes in both key and value. Before removing it, I need to check where those are pinned now. That is probably the writer's quoting tests, and the randomized comparison that holds the builder's fast path against parse-and-render through `KroOmxJsonWriter::Quote`. If the invalid UTF-8 case is not pinned anywhere else, it should move to wherever the writer's quoting is tested, not simply vanish.

The new row needs care in how it is spelled. The input is an ordinary C++ string, so `\"` and `\n` are a real quote and a real line break. The expected value is a raw string, so its backslashes are literal JSON escapes. The row joins the existing loop with `SCOPED_TRACE(value)`, which means a failure names the value. The depth test keeps its exact streams and trace text, so it confirms the shared helper produces the same nesting the local one did.